The system-information window's "Bus back-end" line only says "simulated evaluation board (sim)". It does not say which simulated board the program is on: the shared board that other programs use too, or a board of its own. It also does not say when the shared board has been lost. Users need this to tell why another program's writes show up, or stop showing up, and the board-window test should check it.

Right now, when VEXLINK06_PLATFORM is unset or "sim", busBackEnd returns a fixed string. That string gives no hint whether the session uses the shared board or a private one. The device layer already knows both facts: device::simulatedBoardConfiguration describes the board, and for the shared one it starts with "shared, ". device::sharedBoardProblem gives a non-empty message once the board has gone. So I'll put both into the text. For the shared case it becomes "the shared board at <path>", and for the private case "a board of this program's own, <description>". If there is a problem, I add "; <problem>". If the configuration is empty, value_or gives an empty string, and the result falls to the own-board branch with nothing after it. That is acceptable.

In the board-window test I'll call mainwindow::gatherSystemFacts and find the "Bus back-end" fact with std::find_if. I assert that it exists, then check the exact text against the socket path. I check it while the shared board is still running, before the SIGKILL, so no problem suffix is expected yet. This needs the algorithm and system_info includes.